When a very large notification body is presented and then pushed out of the record of presented notifications, its memory is not given back. A short body that takes its place can keep the large buffer. Trimming the record should actually free the memory of bodies that leave it, so that one oversized notification does not pin memory for as long as the record exists.

Right now presented_ is a std::vector<LocalNotification>. When recordPresentationLocked trims the record, it calls erase(begin()), and that move-assigns every remaining element one slot forward. A std::string that is move-assigned from a shorter string can keep its own large capacity. So a 20 MiB body moved into by a short body like "done" can keep its buffer. The byte accounting in presentedBytes_ drops the size, but the allocation stays. Calling shrink_to_fit on each slot would be fragile. Switching presented_ to std::deque lets pop_front destroy the front element outright instead of shifting the others into it, so the buffer goes with it. The trimming condition and the byte bookkeeping stay as they are. presentedLocalNotifications() still returns a vector, so it has to build one from the deque's range. The header also needs <deque> and a short comment on why the container is a deque.

The test should present a roughly 20 MiB body and then a short one, drain the main loop, and check that only "done" remains. That relies on the byte limit evicting the big one, which is probably set well below 20 MiB. It then measures heap in use with mallinfo2, adding uordblks and hblkhd so an mmapped block counts too, and asserts that growth stays under 1 MiB. Under AddressSanitizer freed memory is quarantined, so the test should skip there.